Table import does more work up front than it needs to. Every source text wrapper scans all of its bytes for line starts when it is built, even though most imports never ask for a line and column. The UTF-8/code page 932 offset walker also walks both texts in full at construction, only to check a character count that the codec already keeps equal. Imports should get cheaper while cell texts and reported error positions stay the same.

Right now the CSourceText constructor fills m_lineStarts by scanning every byte. It counts "\n", and a "\r" not followed by "\n", as line ends. PositionAt then does an upper_bound over that vector. The trouble is that these objects are cheap to want and get built often, for example for each cell text the LaTeX reader's Protect wraps. Yet a position is only needed when something goes wrong. I am moving the scan into PositionAt and running it when m_lineStarts is empty. Once built, the vector always holds at least the leading 0, so emptiness is a reliable "not built yet" test, even for empty text. PositionAt is const, so the vector has to become mutable in the header, with a comment saying why. One caution: a const CSourceText shared across threads would now write on first use. That probably never happens here, but it needs a look.

COffsetWalker's constructor walks both strings one character at a time to set m_valid. The codec maps each character to exactly one character, so the two texts always hold the same count and the check is redundant. I am dropping it together with Valid() and m_valid. The header comment should say the walker relies on this one-to-one mapping. CHtmlTableSax::FinishCell should then always take the substring of the code page 932 text through ToCp932 and lose its Utf8ToCp932 fallback.

Tests should pin that error positions stay identical for "\n", "\r\n", a lone "\r" and a "\r" at the very end. They should also pin that HTML cells with multibyte characters still come out with the same code page 932 text.